The closing summary of a fleet command, its table or JSON print, the report writer and the UTC timestamp text are all private to one source file. Other code, such as other commands or tests, cannot build a summary, print it or write a report. The summary should be shared across the project.

Today SummaryRow and Summary are defined inside an anonymous namespace in this file, alongside utc_text, print_json, print_summary and write_report. Because of that namespace nothing outside the file can reach them. To share them I move the two structs into the header, next to StepResult, which SummaryRow already holds. I end the anonymous namespace right after print_json, so print_summary and write_report get external linkage and match their new declarations. The table and JSON helpers and utc_text stay internal.

I would rather not export utc_text, because it takes a WallTime. Instead I add a small utc_now_text that formats wall_clock_now() in the same "2024-05-01T09:30:12.345Z" shape. Callers then only need the current stamp for started and ended. I still need to check for duplicate definitions elsewhere and whether any other file still depends on the private copies. A test should build a Summary from outside, check print_summary in both modes, and check that write_report returns "" on success.